The game window has no place for training. A player who wants to practise can't reach exercises, look back over their own mistakes, or see how they are progressing from the menu bar. Add a "Treinar" menu ("Train" in English) right after "Partida", offering exercises, the player's mistakes and a progress view. Its Alt mnemonic must not clash with any other top-level menu.

Today the window test pins the menu bar to six menus in order: Jogo, Partida, Online, Media Player, Opções, Ajuda. It also checks that each menu's Alt letter is unique and lists the items of each menu. TForm2::CreateMenus builds Partida1 and then Online1, and the helpers each add their items to a menu they are given. Training should follow that pattern. The form creates an empty Treinar1 with the caption "&Treinar" between Partida and Online and gives it an object name. A training controller built in CreateHelpers, next to Drawings, then fills it. I'd rather not have the form add the items itself. The menu placement belongs to the form, and the actions belong to the feature.

The letter T is not the mnemonic of any other menu caption in either language, which is probably why it was chosen. This test should pin the new top-level order and the menu's captions: "Exercícios", "Meus erros", a separator that shows up as an empty caption, then "Progresso". That guards both the order and the separator. The English test also needs "&Train" placed between "&Game" and "O&nline". Its distinct-mnemonic check still has to pass.